In the WebKit engine, a right click shows WebKit's own context menu, and the client never hears about it. The client's context menu handler should be able to see the default items (Reload included), add its own items, and have its commands run when one of those items is picked, as it can with the other engines.

Today WkBrowser::Open connects WebKit signals such as "create", "user-message-received" and "web-process-terminated", but not "context-menu". So WebKit builds and shows its menu with no input from the client's CefContextMenuHandler. I plan to add a static OnContextMenu trampoline next to the other signal handlers and connect it in Open. It holds a CefRefPtr on self for the length of the call, like the other callbacks probably do, and hands off to a free function, ShowContextMenu. That function is declared in the header so the translation work lives on its own and not inside WkBrowser. The gboolean it returns decides whether WebKit shows its own menu, so ShowContextMenu has to get that value right. That function still needs writing. It must turn the WebKit menu into a CefMenuModel, with the CEF command ids, call OnBeforeContextMenu, and send picks of client-added items to OnContextMenuCommand.

The test opens a page and right-clicks the view with xdotool. It checks that the model the client sees includes MENU_ID_RELOAD. Then it picks the last item, the one the client added, with the keyboard and expects the command with MENU_ID_USER_FIRST to arrive.